Some of the collision code doesn't match the project's formatting style. Wrapped parameter lists and call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis, and one-line helpers and switch cases are laid out inconsistently. The collision header, its implementation and the collision tests should be brought in line so formatter runs stay clean and diffs stay readable.

In the header, the declarations of TestCircleCircle and TestSegmentContact carry their trailing parameters on a continuation line indented four spaces. Their definitions in the implementation file do the same, as do several call sites in TestShapes. The test helper PlainWalk and a few Body(...) calls follow the same pattern. The formatter aligns continuation lines with the opening parenthesis, so every formatter run on these files churns them. The fix is to align those continuations under the first argument. This is purely whitespace: no signature, argument order or behaviour moves.

I'll keep the header and the implementation in step so the declarations and definitions read identically. The related test-file fixes, such as expanding BoxTable and collapsing the short switch cases, belong in the same pass. No new test is needed. The existing collision tests, including QuadtreePairsEqualAllPairs, should pass unchanged, and a repeat formatter run should leave these files untouched.